The setting that keeps freed memory for reuse only takes effect when an AppContext is built. That can happen more than once, and it comes after the program has already started allocating. A day's import, sorts and files each fill arrays of tens of megabytes. The setting should hold for the whole program from its start, and the bench tools should run with it the same way.

Today the AppContext constructor calls KeepFreedMemoryForReuse. That ties a process-wide choice to an object's lifetime. Every AppContext sets it again, and whatever runs before the first one, such as QApplication setup, runs without it. The bench mains build their own setup, and whether each one ever goes through AppContext still needs a look. If one doesn't, it would time sorts and files under a different allocator behaviour from the real program. I put the call first in main, before QApplication, so it is set once and ahead of any threads or large allocations. I add the same call at the top of each bench main, with a note that it matches the program's main. I then drop it from the AppContext constructor, along with that file's include of the memory hints header.

I considered keeping it in AppContext behind a once-only guard. That would still miss the allocations made before the context exists, so I don't. A test can only really check this structurally. AppContext construction should not alter the process setting, and the program and both benches should set it before they parse arguments.